The registry writes report whether they succeeded, but callers can drop that result without anyone noticing. A dropped result should draw a compiler warning, and every place that ignores one on purpose should say why, so that no failed write goes unnoticed.

In the workspace window, `useChosenFolder` calls `RegistryHandler->disableWorkspace()` after a store write has already failed, then shows the error built from `registryFailureStart` and `registryFailure`. `BtnCloseWindowClick` saves the window placement and calls `accept()`. Both drop the bool those calls return. Once the registry handler's write methods are declared `[[nodiscard]]`, both sites would warn. So each one needs either real handling or an explicit, commented discard.

Neither call is worth reporting. In `useChosenFolder` the user is already told that the store refused a write, so a second refusal from `disableWorkspace` adds nothing. A lost placement only costs the window its position, and it must not stop the dialog from closing. I therefore cast both calls to void with a short reason beside each. Behaviour stays the same: the same error text appears, and `accept()` still runs. The other callers get the same treatment. The exception is the language choice in the configuration window, which now shows an error, because a failed save there changes what happens at the next start. The test is a clean build with no nodiscard warnings left.